The run walk over a map's 16-bit rows compares eight values as two 64-bit words. On a mismatch it drops to one value at a time to find where the run ends, so rows with many short runs get little benefit. Finding a run's end should be faster on SSE2 machines and give exactly the same results as before. The test suite should prove run ends match a plain scan.

Today forEachRun scans each run in one loop. It builds a 64-bit pattern of the value repeated four times and memcpys eight values into two words. It compares both words and stops at the first block that differs. From there it steps one value at a time until the value changes. Short runs, which are common near edges, pay most of their cost in that value-by-value tail. I want to pull the search out into a runEnd(values, begin, n) that returns the end of the run starting at begin. With SSE2 it loads eight values unaligned, compares them to a broadcast of the value with _mm_cmpeq_epi16, and takes the movemask. If the mask is not all ones, countr_one of the mask divided by two gives the first unequal lane directly. The scalar loop stays for the tail under eight values and for builds without SSE2. forEachRun then just loops over runEnd.

Exposing runEnd also makes it testable on its own. The existing MarkedPixelScansMatchAPlainScan test already builds random byte maps at several densities. I can turn each map into runs by carrying the previous value forward wherever the byte is zero, and starting a new value of 0x8000 plus the index otherwise. That sets the top bit, which catches any signed-compare mistake from casting to short. The test should call runEnd from every start and compare with a plain loop. Run ends must land at every position within a step of eight, at n itself, and on the tail when fewer than eight values remain.